In the notes form, picking a student number that has no name in the class list still shows a blank name and leaves every note field editable. Teachers can then type a report card for nobody. Such numbers should be clearly labelled and should not accept notes.

Right now ShowStudent sets StudentName straight from book.StudentNames[number_ - 1]. For an empty slot that gives a blank label. Texts, Excused, Absent, AttendanceNote and the Conduct checkboxes stay enabled, so nothing stops input being attached to an unnamed number. Gaps in the roll are probably common, for example after a transfer. I check emptiness of the stored name and set every input's enabled state from that one flag. Because I set it both ways on each call, moving back to a named student re-enables the fields. The label gets a visible placeholder, so the empty slot reads as deliberate rather than broken.

I'm disabling the fields rather than clamping the number selector to named students, because skipping numbers would hide the roll's real numbering. The existing loading of held notes still runs, so any old data on that slot stays visible but read-only. A test should pin three things: an empty name disables every listed field and shows the placeholder, returning to a named number re-enables them, and any other Texts entries beyond index 3 still need a look.